The dump test that checks log and clipboard copy take every row exactly once sets up its own throwaway log folder and undoes it through a one-off struct declared inside the test body. That cleanup idea belongs to the fixture: any DumpTest that opens a log folder should get the log reset and the folder deleted when it ends, however it ends. Today each test would have to re-declare its own guard.

Right now LogAndCopyTakeEveryRowOnce calls testsupport::OpenTestLogFolder and keeps the path in a local, then declares a local RemovedAtEnd struct whose destructor calls ResetLogOutputForTests and remove_all on the folder, ignoring errors through an error_code. That works, but it is local to one test. Any other dump test that wants a real log folder would copy the same struct. The fixture already has SetUp for shared state, so cleanup belongs in a TearDown that pairs with it.

I give DumpTest a logDir_ path member that a test fills in only when it opens a folder. TearDown returns early when logDir_ is empty, so tests that never touch logging are unaffected and the global log output is not reset for them. Otherwise it resets the log first so the file is closed, then removes the folder, still swallowing errors. gtest runs TearDown even after a failed ASSERT, so the "however it ends" promise holds, just like the destructor did. The test then assigns logDir_ and reads ReadLogFolder(logDir_) at the end. Its assertions stay the same: the copy equals want, and the log holds wantLog once, at its end. Nothing else in the file has to change.